When a member drive fails and a global hot spare takes over its row, the hot-spare drill expects the failed drive to be listed as unconfigured bad at once. Real firmware keeps it failed until its replacement holds its data, and the emulator is being brought in line with that. This drill's expectation should follow. The helpers here that read a drive's firmware state from the drive list and the logical drive's state from its info are wanted by other drill tests too, so they should be shared instead of living privately in this one file.

This test file defines two private helpers in its anonymous namespace. listedState runs "-PDList -a0", finds the block for enclosure 32 and the given slot, and returns its "Firmware state: " line. ldState runs "-LDInfo -L0 -a0" and returns the "State" line. Other drill tests need the same readings. Keeping a copy in each file invites drift, for example one copy updated for a changed output format and another not. So I move both into a shared support header under the clitest namespace, include it here, and add using-declarations for clitest::ldState and clitest::listedState. The call sites then stay as they are. The step and rebuildShown helpers stay local for now.

The behaviour change sits in the emulator. The drive-state comments now say a failed drive stays failed until its replacement holds its data, and only once released does it become unconfigured bad. A lost member's rows are vacated and remembered with its slot, and a spare fills them. Under that model, the DriveFails drill with a global spare at slot 5 should no longer expect the failed 32:1 to read unconfigured bad while the spare rebuilds. It should expect "failed". I add a short comment on that case so the reason stays visible.

The other cases need a look, but I expect them to stand. MarkMissing still ends with the lost drive as unconfigured good. A pulled drive is gone from the list, so an empty state is still right. The test should therefore pin down three things: the spare at slot 5 shows its rebuild, the failed member keeps reading failed rather than being released early, and the logical drive's state matches what it did before. The replace-missing test elsewhere changes alongside this one, because a replacement there now waits offline instead of rebuilding at once.